The code that reads the first line of a small settings text file is written out again in several places, each with its own private helper. The copies do not agree. Some cannot tell a missing file from an empty one, while the options code needs that difference. The wanted result is one shared way to read the first line of a file and of a named settings file, with every caller using it. Each caller should behave exactly as it does today, including when the file is missing, unreadable or empty.

In this file, a private firstLine(name) reads the lines of SettingsPath(name) through platform::tryReadTextLines. It returns nullopt when the read fails, an empty QString when the file has no lines, and the first line otherwise. The callers depend on that three-way result. savedByePosition returns nothing for a missing file. FillOptionSummary raises the "Pas trouvé le fichier des membres du Bralmet" alert only on nullopt. MitchellTypeOnShow falls back to 0. ChooseMembersFile sets MembersDatLocation to "?". Two other files each keep their own firstLine that merges "unreadable" and "empty" into an empty QString. That is the duplication I want gone.

I'll use a shared SettingFirstLine that takes the setting name, resolves it through SettingsPath, and keeps the optional result. Every call site here can then switch to it without any change in behaviour. The path-based callers elsewhere can use platform::tryReadFirstLine(...).value_or(QString()). That keeps their old habit of treating a failed read as an empty string, which their later isEmpty checks or the registry value already expect. I won't move this file to the non-optional form. Doing so would turn a missing members file into an empty MembersDatLocation instead of the alert, and a missing BYE file into a parse of an empty line.

Edge cases a test should pin down: an absent file gives nullopt, an existing empty file gives an empty string (not nullopt), and a multi-line file gives only its first line. For this file specifically, a missing kMembersLocation in club mode should still show the alert. An empty one should set MembersDatLocation to empty. A missing kMitchellType should give 0. In the same pass, the menu-counter callback moves from FlowWindows to FlowSteps behind a ShowCounters entry point. That is unrelated cleanup, and it does not touch this file's behaviour.